Two test helpers, RunWatcher and RunSpy, each carry their own copy of the same logic for spotting update workers as the window moves them onto their thread. Keep that catching in one shared place, so a fix or change to it only has to be made once.

Right now RunWatcher installs itself as an application event filter in its constructor and removes itself in its destructor. Its eventFilter waits for QEvent::ThreadChange and hands any UpdaterThread it finds to follow(), then returns false so the event goes on. RunSpy in the other test does exactly the same thing. The only real differences are in follow(): RunWatcher builds a RunRecord, and RunSpy counts workers and watches their thread. The timing trick matters: ThreadChange reaches the filter while the worker still lives in the GUI thread.

I'll pull the filter setup and the ThreadChange check into a WorkerCatcher base class in its own header. It gets a virtual follow(UpdaterThread *) that each helper overrides. The helpers then drop their constructors, destructors and eventFilter. I prefer a base class with an override to a callback member because both helpers already have a private follow() with that exact signature. Each follow() body stays as it is. The existing tests for run records and for worker creation and destruction should still pass unchanged, and that is the check that the behaviour is the same.